The diagnostics test helpers and assertions are wordier than they need to be. The helper that builds a result row copies the signal table slot by slot with a hand-written index loop and cast. The degenerate-fit test checks Cook's distance and the outlier and influential flags in two separate guarded assertions. Make both shorter and easier to read, with the same test behaviour.

rowOf takes a vector of ints and writes each value into CalcResults, starting at orvo::block::FirstSignal. It uses an explicit size_t index loop and a static_cast to float. std::ranges::copy from the table into results.begin() plus FirstSignal does the same job, because the int-to-float conversion happens on assignment through the iterator. That needs <algorithm>. The bound is the same: nothing past table.size() is written. A table longer than the slots after FirstSignal would overrun in either form, so nothing new there.

In DegenerateFitsGiveTheDocumentedValues, the exact case currently asserts *cooksDistance == 0 only when a value is present, then separately asserts that neither outlier nor influential is set. I fold both into one EXPECT_TRUE on cooksDistance.value_or(0) == 0 together with !outlier and !influential. An empty optional still passes, which matches the old guarded check. The has_value expectations above it stay as they are. The trade-off is a less specific failure message, which is acceptable for a combined invariant. Other test files are getting similar tidying in the same spirit.